The mean harshness reduction curve on the render plot is averaged over every block of the file. That includes the silence and quiet tails between notes, where the suppressor does nothing, so the curve comes out shallower than what actually happens while a note plays. The reduction should be averageable over only the blocks where notes sound, meaning a pitch is tracked and the input is above the report's level gate. The analysis should also keep the input's harmonics along the tracked pitch, so that notes that ring can be marked on the plot.

Right now RenderAnalysis::add copies the suppressor's display into a plain vector of doubles. It sums each bin per frame and counts frames in reductionFrames. When the bin count changes it resets both. reductionDb() then divides each sum by that count. Every block weighs the same, whether it holds a note or silence. That is why the plot's cyan curve reads low. The fix needs a per-block record of input level and pitch, not just a running sum.

I'll move that bookkeeping into a small ReductionByLevel type. add() hands it the display bins along with frame.inputRmsDb and frame.pitchHz. It answers two queries. meanOfAll() keeps reductionDb() as it is. meanAbove(gateDb, blocks) gives the mean over the blocks above the gate and reports how many there were, which lets a caller tell that nothing passed. reductionDuringNotesDb wraps that second query. The bin-count reset and its edge cases now belong to the new type and need checking there, including a block with no tracked pitch and a gate that no block passes. RenderPlot switches to the during-notes mean using report.levelGateDb. A HarmonicTrack, built from the sample rate, is fed the dry buffer and readings on every add() call. RenderPlot circles the ringing notes of a RingingNotes it is given.

Tests should pin down three things. meanOfAll must still match the old per-bin average. meanAbove must exclude blocks below the gate or without a pitch. The block count must be zero, and the mean must not divide by zero, when no block qualifies.